The GUI tests check far more than the window. Besides driving the widgets, they check the world models, file contents on disk and file times, and whole question and message texts. The page models' tests and the command-line tests already pin those rules down. So a change in a saving rule or a wording breaks several suites at once, and the GUI tests carry platform workarounds such as back-dating a file for coarse file times. Each GUI test should check only what the user sees and does in the window, and leave the rules to the model tests.

Today each GUI test drives a page as a user would, then reaches past the window. The airports test looks up `KAAA` in `session.world.airportIndex` and compares its landing fee with `NormalLandingFee` and its military flag. It also back-dates `objects.dat` by an hour, because MinGW's file times count whole seconds, just so it can check that the apply wrote the file. The planes test reads `moneyPerWeek` from `aircraftNames` and searches `AircraftNames.dat` for the variation's title. The flightplan test checks two lines of `Wingfold.ini`. The make-AI-plane test checks `aircraft.cfg` for the new title and `AircraftTypes.dat` for the copy. These are the rules of the page models and the conversion, and their own tests own them.

The cause is simple: the GUI suite grew into a second test of the models. It costs maintenance, and the file-time trick is fragile across platforms. I want each test to assert only what the window shows. For the low fee answered No, the fee box should hold the normal fee again. I can see that through `m_fLandingFee` itself, by checking that its text starts with "4.83", instead of reading the model. The planes test keeps its check that the tree was rebuilt and "All planes" is current. The flightplan test keeps the date picker moving to 2006-06-11 and one ini check, `Privat_max=350`, as proof that the apply reached disk at all. The fee message keeps only "given to 3 airports".

The other way would be to keep the model checks and make them tolerant. That still leaves two suites describing one rule. Once the window checks are gone, the only reason to compare models here is to find out whether the handler was called. The visible box value already shows that. For the question text, I match with `starts_with` on the opening of the landing-fee question rather than a substring. This drops the local `Contains` helper along with `Read`, `<chrono>` and the `kaaa` reference.

Edge cases: the field-widget test checks that a refused "x" puts the box's `Problem()` into the tooltip. The extra not-empty check adds only that the problem text is not empty, because the tooltip must equal the problem text. In the make-AI-plane dialog I drop the reduce-textures observation and the `prompter.answer = false` setup. The expected list of shown strings must then end at the target folder path. The conversion summary message and the tree selection of "Wingfold Trainer_152" stay, because the user sees both. Removing `prompter.answer = false` could change what happens if the flow asks a question. I need to confirm that the default answer gives the same path, or that no question is asked. The `ASSERT_EQ` on one message would catch a stray one.

Other files move the same way. The shared fixture's comment shrinks and `WriteSettings` folds into `Open`. The `ShowPage(kPlanes)` area of the helpers changes too, probably dropping `ShowAirports`. So the airports test calls `ShowPage(ui::PageId::kAirports)` and casts `w.View(...)` to `AirportsView`. I still need to check that `ShowPlanes` stays, since the planes tests call it. The start-up tests and the CLI page tests are thinned on the same principle, and their header comments now point to the model tests.

What the tests should still pin down is the user-facing contract. Every field has a widget named after it that shows and takes edits. Ctrl+F search and Return select the right airport. A refused low fee restores the box. A variation's model boxes are disabled. The tree is rebuilt after an apply. Unapplied edits are asked about. The dialog lists the expected choices and the copy replaces the flyable model in the tree. Before settling on this, I'll confirm that the model tests really cover what leaves here: the fee kept, the military flag, the files written, and the ini date line.